There is one catch-all `race_hooks` struct that holds every seam at once: script tic callbacks, net time estimates, menu keys, robot line hooks. Almost every race file includes it, even files that never use it. The seams should be split by concern so each caller depends only on what it needs. Every headless tool must still reset all race seams cleanly before a run.

This file is a headless driver. Right now it includes race/race_hooks.h and resets the seams with `race_hooks = {};`, just before `robot_install_hooks()` puts the auto pilot back in. The seams are being split by concern. Script callbacks move to `race_script` in script_link.h, and robot pass hooks move to robot_link.h. Menu seams and the net time estimate also leave the struct, judging by the frame loop test. So a single struct assignment can no longer clear everything. I'll call `race_links_clear()` from race/links.h instead. It keeps the old behaviour of one reset point, and it is better than clearing each link struct by hand in every tool. The order has to stay the same: clear first, then install the robot hooks, or the auto pilot would be wiped.

The bench, the headless race harness and the race test fixtures need the same edit. Files that only included race_hooks.h should just drop that include. While editing, I'll also put the file_index and file_replace includes in sorted order. I can't yet say whether `race_links_clear()` also resets `test_seams` and `net_client.server_time_estimate`. The frame loop test clears those separately, so probably not, but that needs a look. A test should check that this headless run still has robots riding after the clear.